The name-generator lambda for the parameterized Sampler test suite calls its parameter `info`. That name probably collides with another `info` in scope and triggers a shadowing warning, which fails strict warnings-as-errors builds. The test should build cleanly, and the generated test names must stay exactly as they are.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Case>` named `info` and reads `info.param` to build each test's name from the Case fields, such as the trimmed `r` string. The likely cause is that an `info` at an enclosing scope, perhaps a logging helper or a namespace-level symbol, gets shadowed by this parameter. Under -Wshadow with warnings as errors that stops the build. I still need to check which declaration it collides with. Renaming the parameter to `param_info` is the smallest fix. It is local, needs no pragmas, and leaves the name-building logic alone.

Nothing else in the lambda needs to change except the single `.param` access. The instantiated values and the generated names, including how trailing zeros and the dot in `r` are trimmed, stay the same. No new test is needed. The check is that the file compiles warning-free under the strict flags and that the test names come out unchanged.